The background gene counts behind module statistics, and the pool counts in the permutation test, do not decide whether a gene holds a module by the same rule the search uses for the foreground. A module's foreground and background counts can therefore disagree for the same hits, which skews the p-values. Counting should follow the search's rule exactly, including for one-motif modules.

Today ModuleGenes intersects per-motif gene lists, so any gene with at least one hit of every module motif becomes a candidate. It then window-scans each candidate over its raw hits. The search works differently. A gene is a candidate only when every two motifs of the module pair within the window there, and its scan reads through a per-gene index of hits. A one-motif module also goes through the scan here. The result is a count that is close to, but not the same as, the foreground's records.genes. I want the background side to reuse the search's own machinery rather than mimic it. So I build a Discovery over the same HitStage once, with geneNumber set to INT32_MAX. At that threshold no pair is frequent, so it builds its pair table and stops. Its output goes to a discarding stream. I also keep a HitIndex for the scan.

count then handles three cases. A single motif returns its gene-list size directly. Otherwise it intersects pairGenes lists for every motif pair, returning 0 on a missing pair or an empty intersection, and scans the survivors. The constructor now takes a HitStage and Args, and a destructor is declared. Callers change to match: backgroundCounts passes settings, and permutationMinima wraps its pool in a HitStage. Tests should check three things. The background count must equal what the search reports on the same hits. A gene whose motifs never pair within the window must not count. A one-motif module must count every gene with a hit.